kobix-serverd currently does nothing: it prints that the headless server is not built yet and exits with status 2. People who want to run KOBIX Server on a machine without a display have no way to do it. The binary should start a working FTP server from command-line options, fall back to defaults otherwise, and print where and how clients can connect. It should show activity unless asked to be quiet, and shut down cleanly on Ctrl-C or a termination signal. Bad arguments should produce a clear message with usage text, and a failed start a non-zero exit.

Right now `main` ignores its arguments, writes one line to stderr and returns 2. Everything the daemon needs already exists in other parts of the project: `service::TFTPServer` wraps the engine and takes its settings through setters, `settings::DefaultPreference` supplies a full preference, and the platform layer can list local IPv4 addresses and check whether folders exist. What is missing is the glue that turns a command line into a running server and keeps the process alive until it is told to stop.

For the command line I rely on a separate options module (`ParseDaemonOptions`, `ApplyDaemonOptions`, `DaemonUsage`) that reports problems by throwing `std::invalid_argument`. Then `main` stays small: catch that exception and exit with 2 plus the usage text. `--help` and `--version` print and return 0. `--save` needs a settings store that this build lacks, so I reject it explicitly rather than quietly ignoring it. The preference starts from the defaults and the options are applied on top. A small `ApplySettings` copies each field into the server: anonymous access, greeting, user and password, port, connection limit, read-only, hidden and system files, and the folder aliases. A folder path that does not exist only gets a warning. It is served anyway, because the folder may appear later and refusing to start would be worse.

Shutdown is the part that needs the most care. Stopping the server is not something I can do from an asynchronous signal handler. So I block SIGINT and SIGTERM with `pthread_sigmask` before the server is built and started. Every thread the engine spawns inherits that mask, so only the main thread sees the signals, via `sigwait`. When one arrives, `StopServer` runs in an ordinary context and `main` returns 0. SIGPIPE is ignored so that a client hanging up mid-transfer does not kill the process.

Output goes through an activity printer on stdout. Unless `--quiet` is given, the server's `OnLog` forwards each trace line to it. The start-up banner is printed while holding the printer's lock, which keeps early session log lines from interleaving with the "Listening on" and connect-hint lines. The hint lists 127.0.0.1 first, then the local IPv4 addresses, using `BoundPort()` rather than the configured number, probably so the real port shows even when the system chose it. It also says how to log in, which folder backs each alias, and whether clients may write. The listener is the IPv4 wildcard binding set up in the `TFTPServer` constructor, which is why the banner says 0.0.0.0. If `StartServer` throws, for example because the port is taken and the socket layer raises `std::system_error`, I print the message and exit with 1, keeping it distinct from a usage error.

Beyond this file, the options and activity-printer sources have to exist and be linked into the daemon target. `platform::LocalIPv4Addresses` and `FolderExists` also need to be available in this build, which still needs a look, and the target must link pthreads.

Tests should pin down the exit codes: 0 for help and version, 2 with usage for an unknown option, 2 without usage for `--save`, and 1 when the port is already bound. A running daemon should accept a login on the printed port and exit 0 after SIGTERM. With `--quiet`, no trace lines should appear but the banner should still print.